When an engine has only an ephemeris and no leap-second kernel or Earth orientation table (DUT1), the solar eclipse searches, both global and local, should fail with a clear time-conversion error. That error should name which search ran and which kernels are missing, and say how to attach them. Today a user is not told this plainly, even though these searches need the Earth's rotation to place the shadow on the ground.

Solar eclipse searches need UT1 to turn the Earth under the Moon's shadow. In this file, `apparent_sun_moon` computes Sun and Moon vectors, but nothing checks up front that the engine can rotate the Earth. Without that check, a missing kernel probably shows up later as some generic conversion failure that names neither the search nor the missing kernel. I'll add a check helper, `require_earth_rotation`, beside `apparent_sun_moon`. It succeeds if both `leap_seconds` and `earth_orientation` are present. It also succeeds if `earth_rotation_epochs` can convert the TT day anyway. Otherwise it returns `missing_time_kernels`, naming the search and what is absent. The fallback is deliberate: if the only problem is that the day lies outside the tables, that error should come from the day itself and not be reported as a missing kernel.

Each caller passes its own name, for example "the local solar eclipse search" checked at `start` before it runs the global search. The global search needs the same check under its own name. A test on a DE421-only engine should confirm the TimeConversion kind for the global search and the message prefixes for both searches.